Function keys can only be bound with no modifier held. That leaves no way to give Shift+F1 or Ctrl+F1 a meaning of their own, so quick-save and quick-load slots and a step-back key have nothing to attach to. We want F-keys held with exactly Shift or exactly Control to select their own menu items. The plain key must keep its own binding.

Today BindShortcutKey hands only a function key and an id to the Qt input filter. So a binding has no notion of which modifiers are held. I want the filter's BindFunctionKey to take a Qt modifier as well. BindShortcutKey then passes Qt::NoModifier, and a new BindModifiedShortcutKey maps Shift or Control to the Qt flag. I am not letting callers pass arbitrary Qt flag combinations. A two-value KeyModifier keeps the platform-neutral interface clean, and it is all the quick-state and step-back entries need. The headless window system has to record these bindings too. The key filter probably needs to match the exact modifier set, not just test whether a bit is set. Otherwise Shift+Ctrl+F1 would fire one of the bindings.

The test binds F1 with Shift to 69 and F1 with Control to 71. It then clicks Shift+F1, Ctrl+F1, plain F1 and Shift+Ctrl+F1. It expects selections 69, 71 and 1, in that order, and nothing for the combined modifiers. The 1 from plain F1 relies on the fixture's existing F1 binding.